The render-cost estimate treats every machine alike. A fungus is priced by oscillator copies, a samplegen by its program, and every other type by one flat per-frame effect charge. The real cost of a unit depends on its type and its data: envelope retriggers, recomputed filter coefficients, voices, sample starts, the memory it allocates and clears. None of this is modelled, and the master's own tempo lane is not counted at all. I want each unit type to state its own worst-case cost, so the budget stays honest as new types are added.

Today estimateRenderCost works out the shortest tick from every tempo row and the calls per second (one chunk per tick boundary plus one per block). It counts the lanes aimed at each machine, then prices each machine from a few constants. perUnitCall is charged per call and again per lane per tick. A fungus adds perOscillatorSample times fungusSoundingCopies times three oscillators times two for oversampling. Every other type gets a flat perEffectFrame per frame, and samplegen alone adds its program work to initSeconds. The knowledge of what each unit does sits in this one file, keyed on UnitType checks, and it is coarse. An sdist with an envelope costs the same as the plainest effect, and init work other than samplegen's is zero.

The cause is structural. The estimator cannot know a unit's inner work without knowing its bytes and behaviour, and that knowledge belongs with the unit. So I want this file to keep only the frame of the song: tick rate, chunk rate and lanes. It should also price the evaluation around the units: pulling a machine and mixing its inputs per chunk, mixing each input per frame, and merging each row a lane applies. Everything else goes to a per-type hook on UnitDescriptor. The hook takes the MachineData and a CostContext holding ticksPerSecond, callsPerSecond and lanes, and it returns a UnitCost with initSeconds and secondsPerSecond. I could extend the if-chain on m.type instead, but then every unit's byte layout would leak into this file, and each new type would mean editing it. The descriptor already carries memoryBytes and processGroup, so a cost pointer fits beside them.

The new estimate charges a fixed cost for opening the song, plus a per-machine make cost and a per-byte clear cost from memoryBytes when a type provides it. The master's lanes (index 0 of the lanes vector) now pay perRowApplied per tick, since the master gets a tempo row per tick and this was ignored before. The per-machine framework charge covers callsPerSecond, the input count times sampleRate, and the rows merged from the lanes. This charge applies even to a machine whose type has no descriptor. Such a machine then skips the make, memory and own charges. A descriptor with a null cost hook still pays make and memory, so master-like types need no hook. The include order of unit_type.h and tempo_map.h also gets sorted.

Samplegen's program work moves into its own hook, through a shared cost helper header under units. So do fungus's oscillator arithmetic and its constants. Sdist gets a hook that prices its filter table, its per-frame work and the envelope retriggers its command rows can cause. Effects that have no hook yet probably drop to just the framework charge. I need to look at which types still lack one, so that the estimate does not fall well below the old flat perEffectFrame for them. The old comment about measured fungus numbers describes constants that leave this file, so I rewrite it.

There are edge cases. A machine type byte that maps to no descriptor must not crash; unitDescriptor returning null skips it. Lane indices beyond the machine count are already discarded by the bounds check when counting. memoryBytes may be null.

Tests should pin down these points. A song with only a master still costs perSongOpened plus its tempo lane. The per-machine init charge appears once per known machine. The memory charge scales with memoryBytes, so a samplegen with a larger program costs more at init. A type's hook result adds exactly to the totals. Raising a fungus's sounding copies should still raise secondsPerSecond.